The response graph keeps three full-size off-screen images: the background, the unselected curves and the finished picture. At twice the pixel density and 1900 × 1000 that is three images of 3800 × 2000, far more memory than a graph needs. Every change also redraws whole layers even when one band moved. I want the graph to hold about one full image plus small extras, and to redraw only what changed. Every picture must stay pixel-identical to one drawn afresh in the same state, and a window paint must never show a half-finished picture.

Today `SetupGeometry` makes three layers with `MakeLayer`: `back_`, `curve_` and `front_`. `Compose` draws the selected band, the sum, the fills, the handles, the labels and the banner into `front_` over a copy of `curve_`, and `Repaint` just copies `front_`. The accessors return const references to those images, and `HasGraphics` checks `front_`. At density 2.0 and 1900 × 1000, each layer is 3800 × 2000 × 4 bytes, so the graph holds three of them at once. The redraws are also coarse: `DrawCurveLayer` and `Compose` repaint their whole layer.

The background is mostly flat colour and grid lines, so I plan to keep it packed. The curves and the composed picture then share one image. Before composing, I set aside the pixels that the composed picture will cover. When the selection or the fill changes, only those saved pixels go back, plus the columns around curves that changed, before the new picture is drawn. Keeping three layers and adding dirty rectangles would cut the drawing but not the memory. Dropping the curve layer and redrawing every unselected curve on each fade tick would save memory but cost time on every tick. That is why I prefer the packed background with saved pixels.

The accessors can no longer hand out references, because no separate front or curve image exists. `BackLayer`, `CurveLayer` and `FrontLayer` become unpacking copies meant for tests. Existing tests such as the grid-line check call `BackLayer().pixelColor` directly, and that still works on a temporary copy. I will also add a byte count of the images held, so a test can state the memory bound. While I am in this test file I am rewrapping the overlong lines to the column limit, and it needs `<functional>` and `<string>` for the new test.

The risk in incremental drawing is drift: a pixel left over from a previous picture or curve. The strongest test keeps one graph alive through a sequence of realistic steps and, after each step, builds a fresh graph in the same state and compares `CurveLayer` and `FrontLayer` exactly. The steps are: the first picture, a new selection, a drag of the selected band with a fade reset, partial and full fading, a drag under the sum's fill, an edit of an unselected band followed by `DrawCurveLayer`, a blink, switching the selected band off, selecting the filter at position 16, another page, and the page bypassed through its parameter slot. Each edit goes into both the band list and the parameter store, as the editor does. The fresh graph has to be advanced to the same fade phase, fade level and blink state before comparing. I run the whole sequence at density 1.0 and 2.0, because rounding of the saved regions differs between them.

Repaint is a second edge case. If the curve layer changes and a paint event arrives before the next `Compose`, the shared image holds curves without the composed picture. `Repaint` must put the last picture back over it. A test selects another band, paints into a window image without composing, and checks that the handle is still there and that the window equals `FrontLayer`.

Last, I want to pin down the memory itself. At 1900 × 1000 and density 2.0, after composing and fading out, the bytes held should be at least one full image of 3800 × 2000 × 4 bytes and less than one and a half of them. That bound catches any return to two or three full layers.